On a large collection, every get spends a cache miss looking into the key index's stored key bytes to confirm the key, even though the record that is read next already carries the key. Gets should skip that lookup. They must still find a key correctly when another key shares its stored hash bits, and must still return "key not found" for absent keys.

Today `Collection::get_encoded` calls `index_.find(key)`. That probes the slot run and compares key bytes held in the index arena before any record is read. The record holds the key anyway, and the read path already compares it to reject a mismatched record. So the arena touch is redundant when the first slot whose stored hash bits match is the right one, which is nearly always. I want a lookup in `KeyIndex` that probes with `h >> kHashShift` and a predicate that accepts any candidate, so it never reads the arena. It returns nothing on an empty table or an empty slot. The stored-bit count needs to be public so tests can reason about it, which means deriving `kHashShift` from it.

Correctness rests on the fallback. `get_encoded` splits into a hash guess followed by a keyed record read. If that read fails, the record may hold another key, or the read may have errored. In either case I ask `find(key, h)`. If that finds nothing, the answer is "key not found". If it returns the same record, the original error is kept. Otherwise I read the true record. The test should brute-force two keys whose stored hash bits collide. It then checks four things: the absent twin is not answered, the key behind its twin is found, the result holds after a replay, and it still holds after the twin ahead is tombstoned.